When the sequencer waits for an external reference (time code from a tape machine, song position from a sync source), it does not follow it well. The wait has no usable length, so the pass can give up before the source starts. Song positions received while waiting do not move the locate point or the clock. With machine control on, Play does not wind and start the recorder. Slaved playback should wait sensibly, follow the source, and start in step with it.

Today gPrerollTicks starts at 0, and Play in audio-clock mode sets gEndOfSongDeadline to TickCount() plus the preroll. A pass that waits for its reference therefore has a deadline of "now", and EndOfSongTask will probably stop it at once. I give the preroll a real default of 600 TickCount units, which is ten seconds, as a named constant, and I say in the header what the preroll means. Keeping it as a setting rather than hard-coding it leaves room for a user value. The header also needs two new entry points. One resumes at the locate point when the external start arrives: it prepares the audio engine and starts the outputs only if the preparation succeeds. The other follows a received song position while the transport waits, and moves the locate point and clock counters only when the position changed. Play records the current position so that the first check does not move anything.

StoreClockLocatePosition both shows the locate in the clock and, with machine control, winds the recorder. A locate that comes from the recorder's own time code must not send the recorder back to it, so I split out a show-only function and leave StoreClockLocatePosition for the user's locate. Tests should cover these points. The deadline should be ten seconds past Play. An unchanged song position should leave the locate point alone. A time-code-driven locate should send no MMC locate. The outputs should not start when preparation fails.